Every benchmark program today refuses to run, or runs in the wrong place, unless it is handed a scratch folder and a build folder on the command line, so nobody can launch one straight after a fresh build. Each one also prints its figures in its own wording, and nothing gathers them. The benchmarks should run with no arguments, with sensible default folders created as needed. Every figure that has a target should also be recorded in one common, machine-readable form, so that a single run of all benchmarks can end with one summary table showing which targets are met.

In the shared benchmark helper header, CatalogueDesArguments passes argv[1] or the literal "bench-data", and argv[2] or the literal "build", straight to Catalogue. Both defaults are relative, so they depend on the working directory and not on where the program lives. Nothing creates the scratch folder first. Programs like bench_csv, bench_synchro and bench_controle go further: they print a usage message and return 2 when argc is below 3. Each one works out absolute paths in its own way. The synchro and controle programs add their own subfolder, and bench_csv uses argv[1] as it is. The targets are printed in free text, such as "rapport ... (objectif ≤ 3)". Only Ratio() gives a uniform OK / HORS CIBLE line, and even that is meant only for a person reading it.

The fix is to put the folder logic in one place. I am adding a Dossiers(argc, argv, sousDossier) that returns a small struct with two absolute, cleaned paths. The build folder is argv[2] if it is given, and otherwise the parent of the folder that holds the program, taken from argv[0] made absolute. That fits binaries placed under build/bench. The scratch folder is argv[1], or build + "/bench-data" when no argument is given. The optional subfolder is resolved inside it, and the whole path is created with mkpath. If mkpath fails I print the path and exit(1), because every benchmark would fail later anyway in a way that is harder to understand. I return a plain struct so callers can use structured bindings, as in `auto [travail, build]`. CatalogueDesArguments then just calls Dossiers and keeps its signature.

For the results I am adding Consigner(quoi, nous, base, cible, atteinte). It appends one tab-separated line to the file named by KESTRAVEL_BENCH_RESULTATS and does nothing when that variable is unset, so running a benchmark by hand behaves as it does now. The file is opened in append mode because run-all runs several programs one after another into the same file. The ratio column guards against base ≤ 0 by writing 0. Ratio() keeps its printed format, computes `atteinte` once, and also logs the target as "≤ N×". Some figures have an absolute time limit rather than a ratio, so I am adding Duree(), which checks ms ≤ cibleMs, prints the baseline and ratio for context, and logs "≤ N ms". I did think about letting each program write its own output, but then run-all would have to parse many different printouts. One writer means one format.

Each caller has to change as well. bench_csv drops its usage check. It logs through Consigner directly, because it compares wall time with its own TMesure, and it needs the product count in the label. The synchro and controle programs take their folders from Dossiers with their subfolder and send their medians, converted to ms, through Ratio. The new startup benchmark uses Dossiers and Ratio in the same way. The other benchmark programs probably still need a look to check they don't keep a usage check of their own.

There are a few edge cases. If the program is started through a relative argv[0], the path is made absolute against the current directory at startup, which is correct. A baseMs of 0 would print inf in Ratio, but Consigner's guard keeps the file clean. Labels must not contain tabs. The ones in use are French text with spaces, which is fine.

To test: running a benchmark with no arguments from any directory should create build/bench-data (or the subfolder) and succeed. With the variable set, each figure should add exactly one line with six fields, and "oui" or "non" should match the OK / HORS CIBLE text printed for the reader. With the variable unset, no file should be created.